When the disk fills up, or the task folder stops accepting files, while images and other assets are being fetched, the fetcher keeps starting one asset after another. Each fails on its own. At the end it still tries to write a summary and a list of failures into the folder it cannot write to. The user sees a pile of identical errors instead of one clear reason. Fetching should stop as soon as writing fails, and the status should say why. "Fetch again" should resume once room is made. Separately, an asset request that is redirected off to another site, such as a login page, should fail with a clear reason rather than being saved as the image.

At present `AssetFinished` calls `SaveAsset` and catches any `Text::Failure`, ending that one job with the error mark and the message. `StartNextAsset` then takes the next waiting row regardless, so a full disk turns into one failure per remaining asset. `FinishWhenIdle` then runs `SummariseBackup`, `WriteFailedList` and `ShowMissingItems`, which all want to write into the same folder. `SendRequest` only bounds the reply's size and duration. Redirects are followed as the network manager decides. `ReplyFinished` judges the result only by `ReplyFailureWords`, so a redirect to a login page on another host arrives as a normal body and is saved as the asset.

For writing, I'll catch the dedicated write-failure type ahead of the general `Text::Failure`. It is probably derived from it, so the order matters. On that failure I call `m_state.StopWriting`, which keeps only the first cause and puts it in the status. The job still ends with the cause in its mark. Rather than aborting the requests already under way, `StartNextAsset` just refuses to start new ones while `writeStopped` is set. The running jobs end by themselves and the idle check still fires. In `FinishWhenIdle` a stopped run skips the summary and failed list, since they would only fail again. Instead it shows the stop text, sets the command states the way the page download does (true, true, false, true, true, false), and emits `allDone`. `FetchAgain` clears the flag, because the user either made room or wants to see it fail again. The article download and the search start get matching checks in their own files.

For redirects, I'll apply the same same-site guard the article slots use right after `LimitReply`. A refused redirect aborts the reply from the event loop. The existing comment says a cancelled request is taken as a time-out, so `RedirectFailure` has to be checked before `ReplyFailureWords`. Otherwise the refusal would be reported as a time-out.

Tests should pin these things down. A save that throws the write failure stops new jobs from starting, lets jobs already in flight finish, and marks the failing row with the cause. The final status is the stop text and no failed list is attempted. `FetchAgain` clears the stop and fetches the waiting rows. On the redirect side, a redirect to a different site ends the job with the refusal text and not the time-out wording. A redirect within the same site, such as between subdomains or under a country second-level name like "co" plus a two-letter ending, still saves the body.